Several plane-fill regression tests each run a table of crowded boards through the same setup and clean-fill check, and each repeats that loop by hand. The copies already disagree on how a failure names its board: one adds no trace at all, one traces the pen width, which is 0 on several boards, and one traces the x of the first pin, which reads past the end on a board with no pins. Every such test should report a failing board the same dependable way, by its position in the table, and the repeated setup should live in one place.

Today four tests in CPlaneBuildTest, from WalkNeverSlipsBetweenTwoGuidesOfARing through WalkTakesNoGuideThatStaysInTheCopper, follow one pattern. Each calls AddCrowdedPadStacks to get three pad-stack ids, declares a local array of CrowdedBoard, then loops over it calling FillAndExpectItClean(SetUpCrowded(b, stacks)). The only thing that differs between the copies is what, if anything, gets passed to SCOPED_TRACE.

That difference is the real problem. WalkNeverSlipsBetweenTwoGuidesOfARing traces nothing, so a failure there does not say which board broke. Two tests trace b.pen. Pen is not unique and is 0 on some boards, so the trace can leave two boards looking the same. WalkSetsOutFromTheBoundaryNearestTheSeed traces b.pins.front().x. Every board in that table happens to have pins, but the pattern is brittle: WalkFindsItsWayPastLoopsJointsAndASeedBesideCopper has boards with an empty pin list, and front() on those would be undefined behaviour. The index into the table is always present and unique, and it is what someone needs to go and edit the failing entry.

So I'll add one protected helper on the fixture, FillEachAndExpectItClean, taking a std::span<const CrowdedBoard>. It calls AddCrowdedPadStacks once, loops by index k, sets SCOPED_TRACE("board " + std::to_string(k)), and runs the same FillAndExpectItClean(SetUpCrowded(boards[k], stacks)) as before. A span lets each test keep its local C array and pass it directly, with no change to the table literals. The helper belongs beside the existing fixture helpers, before the fakes and board members. I'll keep the stacks call inside the helper so each test no longer repeats it.

The other shape the code suggests is a parameterised test over the boards. That would give per-board names, but it would split the tables away from the comments that explain why each group exists, and it would need each fixture set up once per board. The helper keeps each test's intent and data together and changes only how the check is driven. Passing a trace label per call was another option, but nothing in the boards can serve as a reliable label, as the pin case shows.

Behaviour has to stay the same apart from the trace text. The pad stacks are still added once per test, before any board is set up, just as each test did before. SetUpCrowded still gets the same stacks array. Boards are still visited in table order. Since a SCOPED_TRACE only adds context to failure messages, the pass or fail result of each test is unchanged. The file needs <span> and <string> available for std::span and std::to_string. The tests already build the int32_t array with std::array, so <array> and <cstdint> are probably already there, but the includes still need a look. The helper also requires C++20 for std::span, which the build settings should confirm.

The tests themselves are the check. They should still pass with the same boards, and a deliberately broken board should report "board k" with the right index. Any other test in the file that loops over CrowdedBoard tables the same way could later switch to the helper too. I'll scan the rest of the file for that pattern, but I won't widen this change beyond the four tests.